When the window menu is opened by its system-wide key while the main window is open, picking an entry, whether by keyboard or mouse, does nothing: the chosen window is not switched to. It works only while Pelorus sits in the tray. The same menu should act the same whether the main window is shown or hidden, since users reach for the key in both states.

Today CTrayIcon::Track shows the popup with TrackPopupMenu and lets the choice arrive at the main window as WM_COMMAND. The main window only treats a WM_COMMAND as a menu's choice while it is in the tray. With the dialog open, the same ids probably get read as ordinary dialog commands, or get dropped. So a pick from the hotkey's window menu is lost exactly when the main window is visible. Adding a "was it a menu" flag in the main window's command handling would be fragile, because it would guess at the source of each WM_COMMAND. A cleaner fix is to stop posting the choice at all. I will add TPM_RETURNCMD and TPM_NONOTIFY, make Track return the chosen id, and return 0 both for a dismissed menu and for the early exits (empty items, already tracking, no menu built). The header comment then has to describe the new contract.

Callers change with it. OnHotkey's WindowMenu case and both branches of OnTrayNotify will pass the result straight to OnTrayCommand. That means OnTrayCommand needs a look to confirm it ignores 0. The test should open the window menu by its key with the main window visible. It should pick an entry once by keyboard and once by a real mouse click, then check that the right window is shown and the main window stays visible.